When the user unchecks 一覧イメージを保存 in the thumbnail browser, the program looks in the picture folder for cache files to offer deleting them. If the folder stops answering, as a dead network share does, this look hangs the interface with it. It should give up after the folder's answer bound instead. In that case nothing should be asked, no files touched, and the checkbox should stay checked. The window must stay responsive and enabled while it waits. Once the folder answers again, the same click should ask the usual question and delete the cache files as before.

Today, unchecking ckSaveThumbnail in the thumbnail browser probably lists the folder's cache files right away on the interface thread and then asks whether to delete them from the folder. Other reads of the set folder already seem to be bounded. The session has a setAnswerMs option and a way to report whether the folder is answering (SetFolderAnswering), and there is a read probe hook (SetSetReadProbe) that tests can use to stall a named read. This cache-file look probably skips that machinery. A folder that hangs therefore freezes the whole window for as long as the file system takes.

The fix I want routes the "cache files" look through the same bounded read path the session uses for other folder reads, with the probe named "cache files" so it can be held. If the read does not come back within the answer bound, the click handler treats it as "cannot tell". It asks nothing, leaves the checkbox checked, keeps the cache on and deletes nothing. The wait must keep the event loop turning rather than blocking it. I do not want the fallback of assuming "no cache files" and switching the option off anyway, because that silently drops the cache setting and leaves the files orphaned. Defaulting to "yes" and deleting blind is worse. The log should carry a warning matching "does not answer within 1000 ms" for the configured bound, so the failure is visible. The browser must also stay enabled afterward; greying it out or leaving it half-changed would be wrong.

There are edge cases. A hung read that finally returns after the timeout must not trigger a late question or a late deletion. Only the next click should act, after SetFolderAnswering reports true again. The checkbox state has to be restored if the click toggles it before the handler decides.

The test sets setAnswerMs to 1000 and blocks the probe with a gate. It then checks that the click returns after the bound, taking at least 900 and under 3000 ms, that no interface gap reaches 500 ms, and that the probe was reached once. It also checks that no question is asked, the box stays checked, a.TMN still exists and the browser is enabled. After opening the gate and waiting for the folder to answer, a second click must ask the exact deletion question, uncheck the box and remove a.TMN.